When the disk is full at quit time, finished service runs that could be saved neither in the run history nor in the file kept beside it are lost, and nobody is told. Before the app quits, the person should see which runs would be lost and get a chance to try saving them again. This should not happen when the session itself is ending. Separately, a history file that loads but turns out to be damaged should count as a failed load.

Right now the history manager keeps finished runs whose write failed in m_unwritten. Each goes into the file with the next write that succeeds, and logUnwrittenRuns only logs them at the end of the quit. Some of those runs may still have reached the side file, so the quit flow needs a query that drops every run whose id is among the repository's keptAsideIds. That leaves the runs saved nowhere. It also needs a retry that goes through enqueueWrite, so it queues behind writes already pending instead of racing them, and then awaits waitForPendingWrites. The write itself, writeUnwritten, appends a snapshot of m_unwritten and calls noteWriteSucceeded or noteWriteFailed. It guards with a QPointer across every co_await, because the manager may be destroyed while it waits.

Separately, reloadAfterPendingWrites sets m_lastLoadFailed to false unconditionally. A damaged file lists none of its runs, so the flag should come from lastLoadFoundDamage, and its comment has to say so. The delegate loops: ask, retry, ask again, until the list is empty or the person declines. The loop is skipped once the session is ending. Tests should pin down that a nearly full disk produces two questions naming the service, and that an ending session asks nothing.